The analysis window's chart is slow to redraw. Every time the inputs change or a fit finishes, the exact and fitted I–V curves are rebuilt using the full-precision solver for every plotted point. That precision matters for the numbers we report, but not for lines drawn on screen, so the window feels sluggish for no visible benefit. The chart should redraw quickly, with curves that look identical and stay well under a pixel from the exact ones, including for cells with a very large shunt resistance. Points whose current overflows should still be left out, as they are now.

In `TAnalysisForm::refreshChart` the exact curve (from `exact_`) and the fitted curve (from `fitted_`) are both filled by `model::sampleCurve(diode, span, curvePoints)`. That is the same sampler used wherever precise currents are needed. It spaces the voltages evenly across the span, with both ends included, and works out each current with the full, refined solution. Refreshing the chart is frequent work, since it follows every input change and every fit. Paying for refinement on each plotted point is probably most of the cost of a redraw, and none of that accuracy shows up on screen.

My plan is a drawing-only sampler in the model, `drawingCurve`, with the same signature and the same voltages as `sampleCurve`. For each voltage it evaluates the explicit Lambert W form in double precision once and does not refine it. In the header I'll state the accuracy plainly: a relative error of about 1e-15 in general, and about 1e-8 in the worst case, which is a very large Rsh. Both are far below a pixel. `refreshChart` then switches to this sampler for both curves. `sampleCurve` keeps its current behaviour for every other caller. Anything that writes numbers out or compares them, such as saved curves or figures, should still get refined values, and I need to check that none of those paths goes through the chart code.

I could instead make redraws cheaper by lowering `curvePoints` or by caching curves between refreshes. Fewer points makes the curve visibly coarser near the knee. Caching does not help the common case, because the inputs really have changed and the curve has to be recomputed. Relaxing the precision of `sampleCurve` itself is also out, because its callers depend on the refined result. A separate function that says it is for drawing keeps that boundary clear.

There are two edge cases. First, far beyond the power quadrant the diode exponential overflows a double, and `sampleCurve` already leaves out those non-finite points. The drawing path has to do the same. Otherwise the chart would receive infinities or NaNs. Second, when Rsh is huge the explicit form loses the most precision, which is exactly the 1e-8 case, so it needs to be covered on purpose.

For tests, I'll extend the existing `PointsBeyondADoubleAreLeftOut` case to run over both samplers. Each must return a non-empty list with fewer than 101 points, all with finite current. A new test will compare the two samplers over the working span for three cells: an ordinary cell, a many-cell module-like one with n of 72, and one with Rsh of 1e12. Both should return the same number of points with identical voltages. Each current should agree to within 1e-7 of |Isc|, taken from the first exact point, since that is the chart's full height. This pins the "well below a pixel" promise to a number, and it will catch any regression that lets the drawing path drift from the exact one.

While editing these files I'll run the formatter over them. That reflows some long lines in the form, such as the tooltip, the fitted-name loop, the tab-order array, the unit ternary and the fit callback. It also reflows the analysis window test's lambda and order list, the main window's include order and its constructor call, the file dialog's constructor, and the comment spacing on `exact_`. None of this changes behaviour, so it only needs to build cleanly and keep the existing tests passing.